The generic object encoder and the per-item channel encoder each carry their own near-identical loop for looking items up in a shared dictionary and assigning fresh ids. Fold them into one shared routine so fixes to reference handling and error checks happen in one place, keeping each encoder's id scheme and limits.

Today intern_objects and encode_item_channels both walk the items and call PyDict_GetItemWithError. On a hit they push the stored id. On a miss they check PyErr_Occurred, mint a new id, build a PyLong and store it with PyDict_SetItem, then drop the reference. They differ in only three ways: the output element type (uint64 vs uint8), the limit check (counter == UINT64_MAX raising an overflow error vs counter >= 256 raising too-many-symbols), and whether the counter is pre- or post-incremented. I'll move the loop into a header template, intern_items, which takes the id type and a callable that returns the next id and performs its encoder's limit check. That keeps every policy difference inside the lambda.

The increment order has to survive. The generic encoder returns ++counter, so ids start at 1 and counter holds the last id. The channel encoder returns counter++, so it hands out the current value and leaves counter one past it. Tests should pin first-seen numbering, reuse of repeated items, the 256-channel and UINT64_MAX limits, and propagation of a hashing error from an unhashable item.